Several test sources, including the schema-agreement test that compares the serialization tables against the protobuf descriptors, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large chunks. Any later edit then mixes real changes with unrelated whitespace churn, and a formatting check would flag these files. I want these test files brought into line with the formatter's output, with no change to what any test checks. Reviews stay readable and formatting stays a solved problem instead of a recurring argument.

The schema-agreement test walks every message type in a long template argument list. For each declared field it looks up the matching field descriptor and checks its name, its type, whether it repeats and its oneof membership. For oneof members it also recurses into the projected message type. The logic is fine. The layout is the problem. The scalar-kind checks in check_kind are written as a chain of `if constexpr (...) EXPECT_EQ(...) << where;` statements each on one line. The formatter, probably clang-format with the project's settings, does not allow a short if body on the same line as its condition. It wants each EXPECT_EQ on its own indented line under its branch. The String/RepeatedString branch below the chain already uses that shape, so splitting the rest makes the chain consistent.

The fold expression inside std::apply in check_message is the awkward case. It is an immediately invoked lambda expanded with `(...(m), ...)`. The formatter lays this out with the opening parenthesis on its own line and the lambda body at a shallower indent than the `[&]` that opens it. The closing `}(m),` and `...);` go on separate lines. It looks odd, but it is what the tool emits. I will accept that output rather than hand-tune it or fence the block off from formatting. A region excluded from formatting would drift again. Hand-tuning would just be undone on the next format run. The two long `using Alternative` and `using Value` aliases also get rebroken at the `=` so each fits within the column limit.

The type list passed to check_all at the bottom of the test simply gets refilled. The names stay in the same order and only the line breaks move, so `tes::ClientMessage` rides up onto the previous line. Order matters to nobody here, but I keep it identical so the set of checked types is plainly unchanged.

The same treatment has to go over the sibling test files so the whole test tree is clean in one pass. In the encode-case table, several lambdas get expanded onto multiple lines with the formatter's lambda-body indent, and one short case is pulled back onto a single line. The command string in the Python peer test gets rebroken at the `=`. The nested designated initializers for the media item and the envelopes are reflowed. The trailing comments on the varint decode checks are realigned. The deeply nested ApplyTransformation initializer in the strict-prefix test is re-indented. None of these alter a literal, a hex expectation or an initializer value.

The main risk is a semantic slip while lines move. An example would be a changed byte string, a dropped element of the type list or a misplaced brace in the fold. One subtlety worth keeping in mind: ASSERT_NE and ASSERT_EQ inside the per-member lambda only return from that lambda, not from check_message. That was true before and stays true, since the lambda boundaries do not change. Splitting the `if constexpr` chain also leaves the else-if structure intact because each branch is still a single statement.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because nothing they check changes. The other thing worth confirming is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish and keep.